Tracing a sun path means calling LageZonenzeit once per time point, and each call recomputes things that are the same for the whole day and site. Constructions that trace many points need a faster way to get those positions. The results must match single calls exactly.

Each call to LageZonenzeit currently does all its setup from scratch. It goes through DeklinationUndZeitgleichung for the year and day. It also takes the sine and cosine of the latitude inside HoeheUndAzimut, and then the sine and cosine of the declination there as well. For a day traced in many points, the New Year Julian day and the latitude's sine and cosine are the same every time. I want a series function that takes a span of zone times and writes into a span of Sonnenlage. It hoists those constants out of the loop and fills as many entries as both spans hold, so a length mismatch stays well defined.

In the implementation I will split out internal overloads that take the precomputed values. The public LageZonenzeit and HoeheUndAzimut then become thin wrappers around them, which guarantees that the series gives exactly what a single call gives. The declination's sine and cosine should come along with the sun position, so the per-point arc tangent and trig round trip go away. That evaluation is faster but numerically different. A test should therefore pin recorded positions to 1e-9 across hard cases: hour angle exactly 0, the pole, the zenith, the Julian calendar, and zone times past midnight. A benchmark should compare the series per point against single calls.